The module exposes a `ts_summary(df, window=7)` function, documented as the "Mean of the last `window` values.", alongside `conv_date` and `ts_forecast`. It is no longer wanted in the module's public surface. It duplicates what callers can do themselves with a one-line pandas expression, and it adds to the interned names and the function table. The module should define only `conv_date` and `ts_forecast`. `ts_summary` should no longer be available as a module attribute. The names it was the only user of should go as well, so nothing unused is left behind.

Right now `run_statements` defines three functions into the module dict. The third, `ts_summary`, is backed by `ts_summary_body`. That body reads `df["values"]` with `item`, calls `.tail(window)` on the result, then calls `.mean()`. Its `FunctionRecord` gives the parameters `df` and `window` and a default of 7 for `window`. It uses `ParamCheck::exact_int` on `window` and places the function at line 116, with `f.at(117)` inside the body. To drop the function I have to remove the body, the record in `functions[]`, and the `Functions::define<"ts_summary">` call.

The `S` enum and `string_table` carry `window`, `tail` and `mean`. As far as I can tell they exist only for this function, so they should go from both places together. The enum and the table have to stay in step. If `string_table` is indexed or checked against `S` order, removing the entries from only one of them would shift every later name. I still need to grep the rest of the file for `S::window`, `S::tail` and `S::mean` before deleting them. `S::values` and `S::df` stay, because `ts_forecast` and the others use them. I'd rather delete these names than leave them unused, since dead interned strings only add startup work and confusion.

Another file may also need a look. That would be a line table or anything else keyed to the source line numbers 116 and 117 that `ts_summary` used. The remaining records keep their lines, so nothing else should move. For tests, importing the module should still give working `conv_date` and `ts_forecast` with the same behaviour as now. `hasattr(module, "ts_summary")` should be false. Any existing test that calls `ts_summary` has to be removed, or it will fail.